Redirects are currently governed only by a redirect limit and a credentials flag. There is no single rule for whether one hop may be followed. I want one clear, testable answer for each hop, covering unloadable targets, https-to-http, user info in the target, and credentials leaving the original origin.

Today `prepare` sets `setMaximumRedirectsAllowed(kMaxRedirects)` and configures redirect handling from `withCredentials`. Nothing gives a per-hop verdict built from the existing helpers. I'll add `mayFollow(from, to, withCredentials)` beside `loadableUrl`, `isHttps` and `mayCarryCredentials`. It can then be unit-tested directly instead of through a live request.

The checks run in order. First, the target must pass `loadableUrl`, which rejects something like ftp. Second, a hop from https to non-https is refused. Third, a target with its own user info must satisfy `mayCarryCredentials`; this applies even without credentials, so http://user:pw@ on a remote host fails but https does not. Fourth, with credentials the scheme, host and port must all match. Scheme and host compare case-insensitively, and both ports default to 443 or 80 based on `from`'s scheme. An explicit :443 therefore matches an implicit one, while :8443 or a different host does not. Because the scheme must match, http to https on the same loopback host still fails. The test table should pin each of these cases. Whether `prepare` or the redirect hook should call this still needs a look.